When the target file of an export (such as the CSV from the command line) is held open by another program, for example a spreadsheet, the save falls back to writing over that file in place. An export is only a copy and must never be left half written. When the file is held, the export should fail with an error and leave the existing file as it is. Saves of the database should keep their current fallback.

Today ReplaceFileAtomically writes a temporary file beside the target and moves it over the target. When the move is refused because of a sharing refusal and the flush mode is not NoFlush, it retries and then, as a last resort, calls WriteInPlace and deletes the temporary file. That is right for the program's own saves, where losing the data is worse than a torn file. For the command-line Export it is wrong: the only caller that can hold the file is the user's other program, and writing in place under it can leave a truncated CSV. I cannot use NoFlush to avoid this, because that also changes flushing behaviour. So I am adding a separate HeldFile choice, WriteInPlace or Refuse, which defaults to WriteInPlace in both overloads. Existing callers then compile unchanged. The bytes overload passes it through to the producer overload.

With Refuse, the code returns fail(error) just before the in-place write. I should check that fail removes the temporary file and keeps the error for GetLastError, because Export reports that error. Export then passes Flush and Refuse. A test should hold the target open without delete sharing and check that the call returns false, that the original contents are unchanged, and that the temporary file is gone. With the default, the in-place fallback should still happen.